Saving a large table freezes the UI for a noticeable time before the background save starts. The text is already written in a worker, but the copy of the cells taken on the event loop is expensive: with around a million rows the window stops responding during that copy. The pause should be much shorter. The saved file's content must stay the same, and the table should still count as saved at the state it had when the copy was taken.

Right now aktTabelleSpeichernExecute copies gitter.speicher() whole into the shared tLauf on the event loop. The worker then builds the text with tabellenDateiText and clears the copy. The expensive part is that copy. A tZellSpeicher holds a string object per cell, so copying it means allocating and copying every cell string separately, and that happens on the loop before the worker even starts. The undo history already has a packed form, tGepackteTexte, which keeps one block of text plus a length per cell. Filling that should cost about half as much. So I'd use it for the handoff instead of moving the copy off the loop some other way. The loop has to take a consistent snapshot before any later edit anyway, so it can't be deferred.

The plan: on the loop, record zeilenAnzahl and spaltenAnzahl, build a rectangle tZellBereich from (1,1) to (spalten-1, zeilen-1), and pack the store over that area with aufnehmen. In the worker, set up a fresh tZellSpeicher with the same column and row counts, unpack with tauschen, drop the packed texts to free memory, and pass the rebuilt store to tabellenDateiText as before. The rectangle starts at 1, which matches the header row and column being fixed, probably "x"/"y". I need to confirm that rechteck treats these as inclusive corners and that row and column 0 hold nothing the file output needs. A table with no data rows gives a zero-sized or degenerate rectangle. I should check that aufnehmen and tauschen handle that.

The aenderungsStand capture stays where it is. A test should save tables with empty cells, long texts, and edits made during the save, then compare the written file byte-for-byte with the output from the old direct path. It should also confirm the table still counts as saved at the stand it was copied at.